Ported Win32 drawing code calls ExtSelectClipRgn to build up a clip from regions with the usual combine modes, but our GDI layer offers only SelectClipRgn, IntersectClipRect and ExcludeClipRect, so that code cannot be brought over. ExtSelectClipRgn should behave as on Windows. RGN_AND, RGN_OR, RGN_XOR and RGN_DIFF combine the current clip with the region, starting from the DC's whole area when there is no clip. RGN_COPY replaces the clip, and a null region removes it. A missing region for the other modes, or an unknown DC, gives ERROR.

Today a DC's clip changes only through SelectClipRgn, which replaces it with a copy of a region or clears it with null, through IntersectClipRect and ExcludeClipRect, and through RestoreDC bringing back a saved state. The header already notes that GetClipBox reports the whole area when there is no clip region, and the implementation has a ClipOrArea helper for that starting shape. Region arithmetic already exists in CombineRgn. So the missing call can be built from parts that are already there instead of new clip logic. RGN_COPY goes straight to SelectClipRgn, which already treats a null region as "remove the clip." For the other modes I put ClipOrArea into a scratch region, combine it with the argument through CombineRgn, hand the result to SelectClipRgn, and delete the scratch region. That way the returned complexity matches what SelectClipRgn reports, and I write no second combiner.

The edge cases follow Windows. An unknown DC gives ERROR. A null region with any mode other than RGN_COPY also gives ERROR and sets ERROR_INVALID_PARAMETER. If CombineRgn fails, the clip stays as it was. The most important case is the no-clip start: RGN_DIFF on a fresh DC has to subtract from the whole area, not from an empty region, or the result would be empty.

The new GdiDraw test should cover each mode on a 20×20 canvas with a left-half and a top-half region. DIFF of the left half from a fresh DC, then AND with the top half, leaves the top-right quarter. Filling red should colour exactly 100 pixels, with (15,5) red and (5,5) still white. OR with the left half gives COMPLEXREGION. XOR with the top half then leaves the lower-left quarter as a simple region, so a blue fill covers 100 pixels including (5,15). COPY of the top half should give a clip box with bottom 10. A null COPY should return SIMPLEREGION and leave GetClipRgn returning 0. A null region with RGN_AND, and a null DC, both return ERROR.